Several source files no longer match the project's formatting style. Examples include a long wrapped parameter list in Game::loginWorld and a lambda passed inline to g_dispatcher.scheduleEvent in Game::schedulePing. The code should be reformatted to the style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The code in Game has drifted from what the formatter produces. The loginWorld signature breaks its last line early, before recordTo, even though that parameter fits on the line with sessionKey. In schedulePing the lambda is passed inline to g_dispatcher.scheduleEvent, with m_pingDelay trailing the closing brace. The formatter wants a multi-line lambda argument placed on its own line after the open parenthesis, with the delay as a separate argument line. I'm only applying the formatter's output and not rewriting any logic. The lambda still clears m_pingEvent and calls ping(), and the signature keeps its parameters and order.

The same pass touches other files. Examples are the test strings, the LocalPlayer one-liners and scheduleEvent calls, and the benchmark helpers, so the whole tree ends up consistent in one sweep. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.